The test harness's verdict for RPLDPI problems builds its fixing rows, the rows active at the answer, in row-number order. The library's bound now holds rows in a frame whose active rows are ordered by the part of x each carries. The checker should use that same order, so that its worst-case check matches the frame the bound is computed in.

Right now `verdicts` builds `fixing` and `rhs` for routine 'I' by walking G in index order and taking every row with a positive multiplier. The library's `ActiveFrame::build` now, when called with `kByPart` as the bound does, reflects active rows by μ_j |g_j|, the part of x each carries, largest first, with ties going to the lower number. A row's products in the frame depend on that order when a far part of x is spread over rows reflected later. If the checker keeps index order, its `worst(...)` reference answers a different question from the bound it judges.

I'll compute μ_j times the Euclidean length of G[j] for each active row and store the negated value with the index. Then I use `std::stable_sort` on the key, which gives largest first and keeps index order among ties, the same tie rule as the library. Rows with μ ≤ 0 are left out as before. The 'L' and 'C' paths keep `p.C` and `p.d` unchanged. A test should cover a problem where the big-part row has a higher index than a small-part row.